The two file lists in the main window, the directory listing and the drag-and-drop (free select) list, only behave as plain item views today. Right-clicking shows a stopgap menu with just the add, remove and clear actions. There is no proper popup menu, no keyboard or mouse handling for opening a directory row or going to the parent directory, and no real in-place rename. The lists should get their full command set: popup menus, open, rename in place, keys such as Delete, and row reordering that keeps enumeration previews correct. Everyday file handling should work from the lists themselves.

Right now connectFreeSelect sets both views of each list (report and icon) to Qt::ActionsContextMenu and attaches freeSelect's actions directly. lwDirectory gets mnuListviewAdd, and lwDragDrop gets mnuDragdropRemove and mnuDragdropClear. The comment there calls this a placeholder until the full popup menus exist. Label editing goes through activeList()->startLabelEdit() from tmrPreview_Timer when labelEditPending is -1. There is no path from a list row to opening a directory.

The plan is to split list behaviour into three groups, each built from the FileListHost. ListCommands, one instance per list with a flag for the directory list, handles keys, mouse, open, sort and drag. InPlaceRename handles the edit. ListMenus owns the two popups, mnuPopupListview and mnuPopupDragdrop. I pass the three existing freeSelect actions into ListMenus rather than duplicating them, so the menus reuse the same commands and their enabled state. That lets me delete the ActionsContextMenu loop completely. Keeping it would give two competing context menus.

Wiring lives in a new connectListCommands, called after connectFreeSelect in the constructor, because it needs freeSelect's actions to exist. For each list, popupMenu is connected to the right menu's exec(at). The menu is modal, so the chosen command runs before the click's clean-up, and that order is what I want. startLabelEdit goes to inPlaceRename->startEdit(lw), and the timer path switches to the same call so there is only one rename implementation. rowMoved only calls updateExecuteButton when renameMode() is Enum and chkEnumTab_Enum is checked. Only enumeration numbers depend on row order, so other previews stay as they are.

Opening a directory row has a twist. From the directory list it just sets txtPath and calls navigation->txtPath_LostFocus(). From the drag-drop list it first has to switch the tab strip to "listview" and run TabStripFilemode_Click if fileMode isn't 0. I route both lists' openDirectory into one slot, openDirectoryRow, and tell them apart with sender() == lwDragDropCommands. That avoids two near-identical slots while keeping the public slot usable on its own.

Parent-directory by key sets navigation->parentDirByKey to -1 before cmdParentDir_Click, so focus stays in the list. The drag-drop list's Delete, clear and add-dialog signals go straight to FreeSelectCommands' mnuDragdropRemove_Click, mnuDragdropClear_Click and cmdDragDropAdd_Click. Using the menu commands themselves means no preview stop, no count update and no focus move. The open and rename menu actions connect to each list's open and to startEdit on the matching list. The action name mnuDrapDropRename looks misspelled, but it has to match whatever ListMenus declares. The header needs forward declarations, the public members and the private connectListCommands. The .cpp also needs the listui headers and QMenu.

Tests should drive a real FrmMain through a fixture that clicks rows, presses keys and queues menu clicks before the modal exec. For rename, F2 should put the caret before the extension: 5 for photo.jpg, 11 for archive.tar.gz, and the whole name selected for README. Typed names should pass through the character map, for example a/b:c? becomes a-b-c. Renaming onto an existing name, or to names like ".", ".." or blanks, should be refused silently with no prompts, no errors.txt and no log line, and lstFiles should be updated after a rename. I would also cover Delete on the drag-drop list, opening directory rows from both lists, and the enumeration refresh after a row move.